The computer player's squad-building code reads pilot attack skills and component weights straight from public data members. Those members are being hidden behind accessors so the data can't be changed freely from outside. The AI code needs to keep building squads exactly as it does now: same pilot choice, same melee/ranged decision, same weight limits.

Right now the computer player reads three fields directly. bestAttackSkill takes the larger of pilot->meleeAttack and pilot->rangedAttack. tryEquip adds candidate->weight to the running total, checks the sum against maxWeight, and then adds the same weight once a part is fitted. buildSquad picks the melee layout when meleeAttack is strictly greater than rangedAttack. Once Pilot and Component make these fields private, this file probably stops compiling. So the fix is to call getMeleeAttack, getRangedAttack and getWeight instead, which I assume the same refactor adds to those classes. I want a one-for-one swap here, not a new helper such as a combined "best skill" method on Pilot. Keeping it minimal avoids changing behaviour.

The edge cases have to stay as they are. A tie between melee and ranged still goes to the ranged layout because the comparison stays strict. A part that brings the total exactly to maxWeight still fits because the check stays <=. And weight stays a long long, so adding the getter's return value shouldn't narrow it. Other callers that read these fields directly probably need the same change and are worth a search. A test should build a squad from a fixed database and check that the chosen components and total weights match what the code picks today, including a pilot whose melee and ranged skills are equal.